The player interprets the volume column as a raw Extended Module byte and decodes its high nibble while a song plays. Its playback quirks are also chosen by one test: is the song a pattern-format song or an Extended Module? That ties every other song format to FT2's byte layout and to an all-or-nothing choice between Amiga and FT2 behaviour. I want cells to hold the volume-column command and its value already decoded, and each quirk to be selectable on its own. Extended Modules and the existing Amiga formats must play exactly as they do now.

Today `ProcessRow` and `ProcessTickEffects` pass `CurrentNote.Volume & 0xFF` into the volume-column handlers. Those handlers split the byte themselves: the high nibble picks the command and the low nibble is the parameter. Set-volume is spread over nibbles 1 to 5, and nibble 5 acts only when the byte is exactly 0x50, which gives volume 64. `IsPortamento` elsewhere checks `Cell.Volume >> 4` in the same way. The pattern view also works from the raw byte and prints any unknown value as hex. So the FT2 encoding leaks into playback, display and tests alike.

The second coupling is `Module->IsPatternFormat()`, which decides three separate things. `Retrigger` uses it to decide whether a cell without a note replays the sounding note. `TriggerNote` uses it to decide whether a slide may start a note on a channel that has no pitch yet, and which sample's volume and panning an instrument number restores. These are three independent tracker habits. A format that wants one of them but not the others cannot be expressed.

I could leave the byte as it is and have future loaders translate their volume columns into FT2 bytes. That keeps the player tied to one file format's packing, and it is awkward for parameters that do not fit a nibble. Instead I give each cell a `VolumeCommand` and a `VolumeParameter` as a small enum with a parameter beside it, decoded once by the loader. `SetVolume` then carries 0 to 64 directly, and both handlers switch on the command with the parameter passed in. For the quirks I replace the format test with named behaviours the module reports through `Has`: `ReplayWithoutNote`, `PortamentoStartsSilentNote` and `InstrumentTakesNextSample`. A single flag such as "is Amiga" would only rename the problem.

I have to keep the decoding exact. Bytes 0x10 to 0x50 set volume 0 to 64. Bytes 0x51 to 0x5F did nothing before, because the nibble-5 case required exactly 0x50, so they must decode to None. So must everything below 0x10, and the range between 0x50 and 0x60. From 0x60 on, the nibble maps in order onto SlideDown through TonePortamento. Playback is unchanged by this. The pattern view, however, now shows those dead bytes as ".." rather than as hex, which I accept because they never had an effect. The reverse helper returns 0 for None or any value outside the command range, so a loader or writer that round-trips bytes gets 0 for no command.

Other places have to change with it. `IsPortamento` compares `VolumeCommand`, and `CellText` takes the whole cell and indexes its letter table from `SlideDown`. The test helper `MakeCell` still accepts an XM byte and decodes it, so existing test tables keep their meaning. The loaders probably have to set the behaviours so that nothing changes: `ReplayWithoutNote` for Extended Modules, and the other two for the pattern formats. I still need to check that every loader does this, and that no other code reads the old `Volume` field.

Tests should pin the decoder at its edges: 0x10, 0x50, 0x51, 0x5F, 0x60 and 0xFF. They should also check that the byte helper round-trips every valid command. At the channel level, a retrigger on a noteless cell should replay only with `ReplayWithoutNote`. A tone portamento on a silent channel should start only with `PortamentoStartsSilentNote`. An instrument number should restore the next sample's volume only with `InstrumentTakesNextSample`. Finally, existing per-format playback tests should pass unchanged.